Signing out goes around the project's file-system layer. It deletes the stored session file with a raw C call, which tests cannot intercept and which hides how much gets deleted. Behaviour should stay as it is today: remove a file, a link as itself, or an empty folder, and leave a non-empty folder in place. Failures stay silent. The session's JSON description also lists its members by hand, separately from the serialised text, and the two can drift apart.

Right now remove_session_file builds the path with session_path and hands it to std::remove. That works, but it is the only place here that touches the disk without the shared file-system interface, which is why cstdio is pulled in. I'll switch to common::file_system() and call its remove first. If that fails, I fall back to remove_tree, but only when list_dir reports the path as an empty directory. This keeps the remove(3) semantics I want: a folder that holds anything is never cleared out recursively. I'm assuming the layer's remove fails on directories, so that fallback is what handles the empty-folder case, but I still need to check that. Every error is ignored because this is only tidying. I'll rewrite the comment to say exactly that.

For to_json, I'll parse the output of serialize() back through common::json::parse_value instead of spelling out displayName and username a second time. That way the members are described once. The .value() call is acceptable because our own writer's output should always parse. Tests should cover four cases: a file is removed, a link is removed without touching its target, an empty folder goes, and a non-empty folder survives. They should also check that to_json still yields the same two keys.